The cross-process listener test only checks a TransformListener that creates its own node and spin thread. The constructor that takes a caller-supplied node, with or without a listener thread, goes untested against a real broadcaster in a separate process. In the no-thread case, frames arrive only if the caller's executor spins the node, and nothing confirms that path delivers the same static and dynamic tree. I want the same checks on the broadcast frames run through both given-node variants as well as the own-node one, so that a regression in any of them is caught.

Today there is one test. It starts a BroadcasterProcess, waits up to 30 s for it to be ready, and initialises rclcpp. It then builds a Buffer and a TransformListener that owns its node and spin thread, and checks the whole broadcast tree. That covers the latched static frames (camera and table), dynamic frames interpolated at 11 s, the latest stamp of 12 s, an extrapolation failure at 20 s, and a lookup failure for an unknown frame. Finally it shuts rclcpp down. The peer, the rclcpp lifetime and the assertions all sit in one function body, so adding another listener setup would mean copying all of it.

What is missing is coverage of the listener built from a node the caller passes in, whose spin-thread argument is either true or false. With true, the listener should run its own thread, and isUsingDedicatedThread should report it. With false, nothing inside the listener spins, so the caller's executor is the only thing that delivers the tf and tf_static messages. Both paths deserve the same end-to-end check against a real process.

Starting a second broadcaster process and calling rclcpp::init again for each test would be slow and fragile. I'd rather turn this into a fixture that owns one peer for the whole suite, set up in SetUpTestSuite and torn down in TearDownTestSuite. The peer is held through a static raw pointer because BroadcasterProcess is not something I want to build at static-init time. The ASSERT on waitReady in SetUpTestSuite returns early if the peer never becomes ready. In that case rclcpp::init never runs, yet TearDownTestSuite still calls shutdown, and that is probably tolerable for a failing run. The tree assertions move into a static helper, expectTheBroadcastTree, which takes a Buffer reference, so every variant checks exactly the same values. Sharing the peer is safe because the static frames are latched and each new listener still receives them. The dynamic frames also need to reach every fresh buffer. The original test already relied on a late listener getting them, so the broadcaster probably keeps publishing, but that is worth a look.

The existing scenario becomes OwnNodeAndThread with unchanged behaviour. A second test loops over spin_thread true and false, with a SCOPED_TRACE so failures say which variant failed. It creates a node with a distinct name per iteration to avoid name clashes, a Buffer on that node's clock, and the listener with the given flag. It then expects isUsingDedicatedThread to equal the flag.

I spin the node on a SingleThreadedExecutor in a std::thread in both iterations, not just the false one. In the false case this is what makes the test pass at all. In the true case the node should already be added to the listener's internal executor. Adding it to a second executor might throw in rclcpp, since a node can belong to only one executor at a time. I need to confirm how the listener attaches its node when it spins its own thread: whether it uses a callback group that isn't auto-added, or otherwise avoids this clash. If the extra executor does not conflict, spinning it is harmless and keeps both iterations the same shape. After the checks I cancel the executor and join the thread before the listener and node go out of scope.

The test should pin down two things. All three construction paths see the identical frame values and both exception types. The dedicated-thread flag matches the argument given. The lookup timeouts of 30 s leave room for slow discovery in CI.